Watch gives up too easily. With one unit, the first unanswered read ends it. With several units, a silent unit adds a "no answer" line to stdout and a gap row to the CSV on every round, for as long as it stays silent. If the serial device or network link drops, the watch does not wait for it to come back. Watch should keep running through silences, the way the window program's log does: stdout and the CSV carry readings only, and each silence is reported once. It should report when the unit answers again, and survive a port that goes away and comes back. At the end, the exit status should still show that a unit was silent.

Today each round goes through ForEachUnit with WatchLineOfUnit. For a single unit, a failed ReadBanks returns LinkFailure at once, which ends the watch. For several units, the failed unit's result is printed as a normal stdout line, or as a JSON object with an "error" field, and the unit gets a gap sample built from its (empty) images. That repeats every round. The loop counts every round towards --count, whether or not anything answered. A vanished port is only seen as more failed reads.

I am replacing the per-unit line with a turn that keeps a little state for each listed unit: its address and whether its break row has already been written. When a unit answers, it prints as before and appends its sample. If it had been silent, it first says "answers again" on stderr. When a unit first falls silent, stderr gets the time, "address N:" when several units are watched, and the cause from line.Failure. The CSV gets one gap row that carries only the time and the gap flag. Later silent rounds add nothing. That gives one break per silence, as the window's log has, instead of a stream of empty rows. The CSV is still flushed after every row, and a failed write still ends the watch with kExitRefused. I use a three-way result (answered, silent, CSV failed) so the round can tell a write failure apart from silence without mixing them up in exit codes.

The round now drives the units itself, calling line.SetAddress for each unit rather than going through ForEachUnit, because it needs the per-unit state. A round counts towards --count only if some unit answered in it. Otherwise a dead line with --count 1 would finish at once. When the count is reached, the exit is kExitOk only if no unit is still silent. If any are, it fails with kExitLink and lists the silent addresses, so scripts can still tell. I considered failing on any silence seen during the run, but the last round is what describes the state the watch ends in.

Before each round I check the port. If the channel is closed, I try ReopenVanishedPort at the configured baud. For a network port name, checked with IsNetworkPortName, the watch keeps trying for as long as it takes, matching the window program. For a device, it gives up once --timeout has passed since the port went, and says how long it waited. The time the port went is reset as soon as it is open again.

The slow-line warning has to change too. A round in which a silence starts or ends spends its time on retries and timeouts, not on the line's real pace. So the warning fires only when every unit was answering both before and after the round, and toldSlow is set only when it is actually printed.

The end-to-end test for status, get and watch changes. With unit 3 silent, watch --count 1 now exits 2. Stdout has only the two answering units' lines. Stderr contains "address 3: no answer". I would also like tests that pin down: exactly one gap row across several silent rounds, "answers again" on recovery, --count ignoring rounds where nothing answered, and a device port that stays gone past --timeout ending with the link exit.